`tervalo-cli info` only takes individual file names. A folder is rejected with "is a folder", and there is no way to feed it a long list of paths. With `--json`, an unreadable file shows up only on standard error, so a script reading the JSON Lines output silently loses it. DOS files report `"version": "DOS"`, a string, where other formats give a number. Names or memos that contain control characters can break the one-entry-per-line text output. I want `info` to accept folders (optionally with `--recursive`), path lists (`--files-from`, `-0`) and `--version`. Every file should get one well-typed JSON line, including failures.

Today `RunInfo` gathers plain arguments into `files` and understands only `--json`, `--help`/`-h` and `--`. Any other dash argument is an unknown option. `InfoOne` takes the raw argument, converts it with `ArgToText`, and fails with "is a folder" or "file not found". Its `fail` lambda writes only to standard error, even in JSON mode. The text printers pass file names, memos, comment lines and image names through `ToUtf8` unchanged. The only cleanup is turning CRLF in the memo into " / ", so a stray newline or escape byte in a name can split or corrupt the report.

The main gap is batch use. The convert command is gaining folder walking, recursion and path lists, and `info` should accept the same kinds of input so one list can drive both. I'll build on the shared sources module rather than write a second walker. `CollectFolder` with a `CollectOptions` whose extensions are .jww, .jws, .jwc and .jwk and whose `recursive` follows `-r` gives me sorted `BatchItem`s. `ReadPathList` handles `--files-from` (with `-` for standard input and NUL separation for `-0`). `OneLine` escapes control characters for display. `--version` should behave like the top-level one, so the version line moves into a common `PrintVersion`.

`InfoOne` changes shape. It now receives an already-decoded `std::u16string` path plus a `nameNotText` flag. That way folder entries whose names aren't valid UTF-8 report the same "not valid UTF-8" reason as bad command-line arguments. For a bad argument I pass `Utf8ToUtf16(arg)` just so there is something to name. Its failure path now also emits `{"file": ..., "error": ...}` on standard output under `--json`. Every file then yields exactly one JSON line, and a consumer can count on that. Folder-level errors from `CollectFolder` get the same treatment, keyed by the folder path, and they make the exit status 1. I join `item.folder` and `item.name` with a `/` only when the folder doesn't already end in one.

For the JSON schema I'm replacing `"version": "DOS"` with a numeric `0` and adding a boolean `"dos"` to both the drawing and DOS objects. A field whose type varies by record is a trap for typed consumers, and the flag keeps the distinction explicit. This does change output for anyone matching on the string, so the usage text and any docs need to say so.

Argument parsing is restructured so anything not starting with `-`, or shorter than two characters, is a path; that lets a lone `-` through as a file name. After `--` everything is a path. `--files-from` accepts both `--files-from FILE` and `--files-from=FILE`, and a missing value is a usage error; a bare `--files-from=` takes the next argument when there is one. `-0`/`--null` without `--files-from` is also a usage error, as is ending up with no paths at all, including after reading an empty list. The usage string grows to describe folders and the new options.

Tests should pin several things. A folder lists only the four extensions, in sorted order, and `-r` descends into subfolders. A missing file under `--json` yields an error object on stdout and exit 1. DOS files report `"version": 0, "dos": true`, and JWW/JWS files report `"dos": false`. A memo or name containing a control character stays on one text line. `--files-from -` with `-0` reads NUL-separated names. `-0` alone and an empty path set both exit 2. `--version` prints the program name and version.